Several source files, including this benchmark that floods the local dev server with wrong passwords while it measures probe latency and memory, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edit, which makes reviews noisy and blame less useful. I want the affected files to match the formatter's output exactly, with no change at all in behaviour, messages or logic, so future edits show only what actually changed.

Right now the benchmark builds its HostileWorld server through devserver::Server::create with a designated-initializer options block that is broken onto its own lines below the call. It computes aboveRestMiB across two lines, calls underAttack for the quiet run on one line, and the report lambda wraps its holds condition and its printf arguments by hand. None of that is wrong, but it is not what the formatter emits, so every formatter pass rewrites these spots. The same holds elsewhere: the private Server constructor declaration, the data-folder lock error string, the hashes-per-address flag lambda, the SMS code update and delete calls, the password-check hash call, the sign-in address upsert, and several wraps and one trailing comment alignment in the HTTP exchange code.

The cause is simply that these lines were wrapped by hand, or under different formatter settings, and never reformatted. The fix is to run the formatter over the affected files and take its output as it stands, rather than hand-adjust individual lines toward what I think it wants. Hand edits would drift again; taking the tool's output means the next run is a no-op.

Some of the results look slightly odd, and I accept them instead of fighting the tool. The quiet underAttack call, whose lambda argument is an empty body, gets split across two lines even though the single-line form looks short. The password-check hash call gets its lambda body broken out inside the if condition. These are the formatter's decisions about lambdas and call arguments. Overriding them with formatter-off markers would add clutter for no gain, and if the results bother someone later, the place to change them is the formatter configuration, not these files.

The main thing to watch is that nothing but whitespace moves. String literals must stay byte-for-byte the same, including the adjacent literal pieces in the SQL text and in the report's printf format, which keep their split points and only move to different lines and columns, not their contents. Argument order and operator precedence must also stay the same. The error message built in lockDataFolder is a good spot to double-check, because its ternary is regrouped across lines.

For testing, there is no new behaviour to pin down. The project should build cleanly, and the existing tests and this benchmark should run and print the same lines as before. The check that really matters is that running the formatter again over these files produces no further changes. A formatting check that fails on any difference would probably keep this from recurring.